The emulated WinUSB layer used by the driver tests carries more scaffolding than it needs. Two structs exist only to wrap a single value or a pair of values. The emulator has an unplug method that only forwards to the board's own detach. Several spots disagree with the project's clang-format style, so anyone who formats the file gets unrelated churn. I want the emulator trimmed and formatted to match the style, with no change in what the emulated SetupAPI, file and WinUSB calls return, so the tests built on it keep passing unchanged.

The emulator keeps a device-information set, which get_class_devs fills with the path of every board that is not detached and presents the requested GUID. enum_interfaces and interface_detail read it back by index. That set is a struct named DeviceSet whose only member is a vector of strings called paths. Each use has to reach through that member, as in set->paths.push_back and ->paths.at(data->Reserved). The wrapper adds no invariant and no behaviour, so I can make DeviceSet an alias for the vector itself. The three call sites then call push_back, size and at directly. The handle is still passed around as a void-like HDEVINFO and cast back with static_cast<DeviceSet*>, so the object that track allocates and the one that is later freed must agree on the type. I still need to check that allocation and destroy_list against the alias.

The same applies to Read, the record of a read in flight, which holds the Opened* for the WinUSB handle and the endpoint byte. A std::pair of those two, with a short comment saying what the halves mean, carries the same information. The cost is that overlapped_result reads r.first and r.second instead of named fields. It is the only reader I know of, and the comment covers the meaning. While I'm in that call I also pass wait straight to stream_wait instead of wait != FALSE. That is probably a bool parameter, and any nonzero BOOL converts to true exactly as the comparison did. I'll confirm the signature before relying on that.

WinUsbEmulator::unplug only calls board.detach(). plug hands back a shared_ptr to the board, so a test can detach it directly. Keeping a second spelling of the same operation invites drift. I'll remove the method. Its declaration in the emulator's header has to go at the same time, and any test still calling emu.unplug(...) has to switch to calling detach on the board. I still need to search the suites for those callers. The WinUSB test fixture is also moving from a unique_ptr member to a plain test::WinUsbEmulator member, so its call sites change from emu-> to emu. anyway.

The rest is formatting that clang-format would produce. finish gets its body on its own lines. A stray double blank line before the SetupAPI section goes. The if/else chain in close_handle gets each branch on its own line. interface_detail's parameter list is rewrapped, and the kEmulatedApi initializer has its columns realigned. None of this alters the order of entries in kEmulatedApi, which must keep matching the order of the WinUsbApi fields. I will not reorder anything there.

The edge cases to keep intact are the error paths. enum_interfaces must still return kErrorNoMoreItems when the index is equal to or past the set size. interface_detail's at() still throws on an out-of-range Reserved value, just as before. close_handle must still fail with kErrorInvalidHandle for a handle that is neither a file nor an event. overlapped_result must still keep the read registered while stream_wait reports kErrorIoIncomplete.

For tests, nothing new is needed beyond the existing ones passing. The discovery test walks zero, one and two boards through usb_find_path and RetrieveDevicePath. It checks each index against the plugged paths and checks that destroy calls match create calls, which pins the DeviceSet behaviour. The fixture's TearDown check that open_objects() is zero covers handle release. Overlapped-read tests exercise the pair path with both blocking and non-blocking waits.